The PNG loader cannot say where a PNG or animated PNG at the start of a byte stream ends. Other formats can now report their extent. Without it, a PNG embedded in, or followed by, other data cannot be measured the way the loader consumes it. The wanted answer is the end of the picture, or "broken" or "not yet known".

The PNG class has only a signature check, `IsFormat`, which looks at the eight-byte signature. Nothing walks the chunks to find where the picture stops. JPEG, GIF, TIFF, WebP and the other formats are gaining a static `FindExtent(ByteSource&)` that returns a `PictureExtent`, so PNG needs the same static declaration in its header. It needs the matching definition as well. The header probably has to reach `PictureExtent`, either through an include like the JPEG header's or one it already has; that still needs a look.

The walk should refuse what libpng refuses, not merely match IEND bytes. The first chunk must be IHDR of length 13. A chunk length above 0x7FFFFFFF is broken. Each name byte must be a letter in either case, checked by OR-ing with 0x20. The end is position plus 12 plus the length, and the walk stops just past IEND. When a read or a chunk runs past the data, the answer is Broken only if the source end is final, and Unknown otherwise, so a stream that is still growing is not rejected. Tests should cover:
- a plain PNG and an APNG
- bytes trailing after IEND
- a truncated file, both final and not final
- a bad first chunk
- an oversize length
- a non-letter name